Several procedural textures come out too bright and too harsh for their scenes. The corridor's reflection map washes out the dark metal, the blob skin shows glaring veins, and the rock texture bakes snow into every patch of high noise, including cliff faces. The sky has a horizon band that sits a little low and too wide, and its scattered dot stars read as noise. The blob scenes also need a soft, edgeless reflection map for organic surfaces, and snow has to become its own texture so the scene can put it only on high, flat ground.

The texture generators build images in linear float channels and then call clamp_opaque. tex_refmap draws a dark room with cold strips and an amber lamp. It has no control over overall brightness. Because of that, the corridor, which reuses it on floor, frame and pipes, reflects at full strength. I want a gain factor applied after clamp_opaque that scales the three colour channels and leaves alpha alone. It has to come after the clamp, since the clamp would otherwise undo part of the scaling. Scaling only ever darkens when gain is below one, so the values stay in range. The header gives gain a default of 1.0f, so other callers keep their current output. The corridor can then ask for 0.45 and raise amber to 0.8.

tex_rock currently mixes snow in wherever a.v passes a smoothstep between 0.58 and 0.68. That ties snow to texture-space noise and not to the geometry, so steep faces show white patches. I'm splitting this in two. tex_rock becomes bare rock with a somewhat wider range: base 0.35, 0.45 times the noise and 0.2 times strata. The tints are also darker, 0.40/0.45/0.55. A new tex_snow gives a blue-white surface with a faint sinusoidal ripple along x. Its brightness stays between roughly 0.82 and 1.0 before the tint. The scene side moves triangles into a snow subset based on height and on how much the face points up. That logic belongs with the mesh and not in the texture.

For the blob scene, reusing tex_refmap with amber set to zero still leaves its hard light strips. Those look wrong on soft skin. The new tex_nebula uses a low-frequency fbm that is squared to push contrast into the glows. It sits on a dim blue base and adds five additive discs, elongated 2.5 times, at hashed positions. These use the soft flag, so there are no hard edges. The seed comes through tl_hash01 for the positions and radii, which keeps the result deterministic.

tex_skin's vein weights are too strong, and the cell base is a bit bright. I'm lowering both. The veins now add at most 0.2/0.4/0.5 on top of 0.42/0.52/0.66 times cell. Before the clamp the peak is about 1.16 in blue, so clamp_opaque still matters there.

In tex_sky, the horizon Gaussian is centred at 0.5 with width 0.09, and the warm band at 0.53 with width 0.025. Moving them up to 0.47/0.08 and 0.49/0.02 lifts the glow so it sits just above the point where the clouds fade out. The cloud mask stays as it is, falling off by 0.52. I'm also removing the loop of 90 single-pixel star discs in the top 35%. They look like speckle once the texture is stretched over the sky dome. The header comment describing the sky never mentioned stars, so it still fits.

Other changes have to follow: the header declarations and comments for tex_rock, tex_snow and tex_nebula, and the scene call sites. The mountain scene will need a snow material that points at the new texture. To test it, I'd check four things. A gain of 1 should reproduce the old refmap pixels exactly. A gain below 1 should scale RGB and keep alpha at 1. tex_rock should contain no near-white pixels. tex_snow and tex_nebula should be deterministic for a given seed, and all their channels should stay in [0,1].